The JSON printout benchmarks report only the full cost of printing. There is no figure for the floor beneath it: finding the shortest round-trip digits of every real in the curves. Without that baseline, nobody can tell how much of the printout time is layout overhead that could still be cut.

Today the benchmark file times BM_JsonPrintout and BM_JsonPrintoutDocument over three designs via DenseRange(0, 2): the default design, the heaviest IIR and the heaviest FIR with 511 taps. Those numbers mix digit generation with the layout and copying work that the printout code does. Every printout has to find the shortest round-trip digits anyway, and fmt's Dragonbox does that. So timing fmt::detail::dragonbox::to_decimal alone over the same values gives a lower bound to compare against.

I'll add a third benchmark over the same range. It walks magnitudeDb, phase, groupDelay, impulse and step of the design's responses and wraps each result in DoNotOptimize so the compiler can't drop the work. I skip zeros, since to_decimal probably doesn't take zero and the printout likely writes it specially anyway. This is a measurement only, so there is no behaviour for a test to pin down.